The statement recorder used in tests captures every statement and its parameters, but not what came back. Tests cannot check which rows a caller actually read from a query. The recorder should also keep, for each recorded statement, the rows its caller read, in order. That lets tests assert results as well as statements.

Today the recording session turns each Execute into a RecordedStatement holding text, type and input parameters. It appends that to the shared log under the mutex and passes the result straight through. RecordedStatement needs a rows field, a vector of rows of Variants. Rows should be captured as the caller reads them, not by draining the stream up front, which would change what the code under test sees. So I wrap the returned row stream: each successful Next appends a copy of the row to the log entry at the call's index. Statements that return no row stream keep an empty rows vector.

The awkward case is Clear. It empties the calls, so a stream still being read would write into a stale or out-of-range index. Rows read after a Clear therefore must be dropped. I keep a counter bumped by Clear and compare it with the value taken at Execute time. A test should pin down that a query's rows land on that statement's entry and a rowless statement's rows stay empty.